The engine's queries for the last document, the totalizers, the active VAT rates and the fiscal memory summary have no test against the fpsim simulator, unlike receipts and status. A mistake in how they parse or format replies would go unnoticed until it shows up wrong in the UI. I want one end-to-end test that pins down their output before and after a sale, including how the date follows the regional date separator and the per-rate values read mid-receipt. The host must see no error messages, and the global regional settings must be restored afterward.

The Documents fixture already runs the engine against a live fpsim process. ReceiptMovesTotalsAndCounters shows that a receipt moves the totalizers in the long status. What nothing checks yet is the dedicated read queries: ReadLastDocument, ReadTotalizers (plain and from the long status), ReadActiveRates and ReadFiscalMemoryInfo. I want one test that drives them through a simple sale and a half-built receipt, so their parsing is tied to what the simulator actually returns.

The order matters. First, on a fresh simulator, ReadLastDocument should give two lines: a "Numer ostatniego dokumentu = " line whose number I won't pin, and "Stan totalizerów: Zerowe". ReadTotalizers should be seven "0,00" entries. After one receipt of Chleb in rate A for 7,00, the state line flips to "Niezerowe", the first totalizer is "7,00" and the second stays "0,00". ReadTotalizers(true) should match the plain read minus its last element, because the long status carries the same rate totalizers but no "Totalizer Z". Comparing against the plain read, not literals, keeps that claim about agreement.

For rates, fpsim sets A to D and leaves E and F unused. Only the "23#s" reply names G, which is exempt. So the default call should give "ABCD" and ReadActiveRates(false, true) "ABCDG". I'll put that in a comment, since the second argument is probably the one that pulls in exempt rates, and the test should make that visible.

The fiscal memory read is most useful in the middle of a receipt, where it reports running values per rate. I'll open a receipt, add Mleko at 3,00 in rate B, read, then cancel the transaction. Reading before cancelling ensures the open receipt is what's reported. Cancelling right after keeps the fixture clean even if assertions fail. I expect 11 lines: "Data fiskalizacji: " first, then "Liczba zapisanych rekordów dobowych: 0", a free-records line whose count I leave open, "Liczba towarów zablokowanych: 0", then "Aktualna wartość paragonu w stawce A: 0.00" and "... w stawce B: 3.00". These amounts print with a dot while the totalizers use a comma. I'll assert the exact strings rather than normalise them.

The date is the delicate part. The fiscalisation date is formatted with the regional date separator from fp::RegionalSettings::Current(), which is global. To check it I force the separator to '.' with std::exchange and expect exactly two dots in the first line. That mutation must not leak into other tests even if an assertion aborts this one, so I restore it with a ScopeGuard rather than a trailing assignment. That means including core/scope_guard.h and <utility>. While touching the includes I'll sort them alphabetically, as the hub service test's includes are being sorted too.

Finally, the test should assert host.messages is empty, printing the first message otherwise. A query that silently reports a refusal or comm error would fail there instead of only through wrong values. The sale itself goes through a small local lambda so the receipt setup stays readable beside the assertions.